Exporting a timed run that was stored as CSV into JSON Lines goes through without complaint, but the result is wrong. CSV does not record how long the run lasted, while the JSON Lines header is supposed to carry that duration, so the converted header cannot hold a true value. Export should refuse this conversion instead. It should leave no output file and write nothing to standard output, name the input in the message, and tell the user to regenerate the run with `grouptrace --format jsonl`. Every other conversion should keep working as it does now.

Right now `exportTrace` hands the writer from `makeTraceWriter(options.format, sink)` straight to `readTrace`, and every event is passed on unchecked. Both paths work this way: the `AtomicFile` path, which commits at the end, and the standard-output path, which spools and then copies out. When the source is a timed CSV trace, the reader produces a `TraceHeader` whose `duration` is set but not finite. CSV has no field for the run's length, so nothing real is there. The JSON Lines writer then writes that header as if it were a real value. That is the fault. Nothing in the export path checks whether the target form can express what the source lacks.

The header is the first event, so it is the right place to catch this. I want to stop before the writer sees anything. The file would then never be committed, and the spool would never be copied out. That matches the promise in the comment above `exportTrace` that a faulty conversion leaves nothing half-written. I will put a small `TraceHandler` in front of the writer. Its `onHeader` checks for `format_ == TraceFormat::jsonl` together with a present but non-finite `duration`, and throws in that case. Every other callback just forwards to the writer. The message needs the input's name, so `exportTrace` now has to take `name` from `inspect`, which already has it. The wrapper holds that name by reference, which is fine because the caller's string outlives the read.

I don't want to teach the JSON Lines writer itself to refuse. That writer is shared with grouptrace's own output, and this is a conversion rule, not a rule about writing. I also don't want to detect the source format up front. The source is a `ByteSource` stream that `readTrace` consumes, and checking the header event itself keeps the test on the actual data rather than on a guess about the form.

The refusal needs its own exception type, derived from `std::runtime_error`, with a matching catch in `exportTrace` that calls `complain(e.what())` and falls through to `kInspectTrouble`, the same way `FileError` is handled. That means including `<stdexcept>`. The new `name` parameter clashes with the local in the `WriteError` handler, so I will rename that local to `shown`. I also need to look at how `AtomicFile` cleans up when it is left uncommitted, and at how the spool's cleanup runs on an exception. The intent is that both discard their contents.

Edge cases: an untimed CSV trace has no `duration` at all, so it still converts. A timed JSON Lines trace has a finite duration, so it converts either way. CSV-to-CSV never trips the check because the format is not jsonl. Since the check only looks for a non-finite value, it depends on the CSV reader marking a missing duration that way. I am inferring that from the message I am writing, and it still needs to be confirmed against the reader.

Tests should cover the following. Exporting a timed CSV trace to jsonl exits with the trouble status. Its stderr starts with the input name and mentions `--format jsonl`. It creates no output file when given one, and writes nothing to stdout otherwise. Beside that, the same trace still exports to CSV, and an untimed CSV trace and a timed JSON Lines trace still export to jsonl, so the refusal stays narrow.